When a `Result` is unwrapped on an error, the panic report names a location inside the panic runtime rather than the code that called `unwrap()`. It should point at the caller's file, line and column, as Rust does, so a crash shows where a value was wrongly expected.

Today `panicOnError` takes only the `Error` and calls `panic` with the message built from `error.kind`, or from `error.message` when the kind is empty. `panic` takes a `std::source_location`, but `panicOnError` never passes one, so the reported position is probably always the same spot in the panic runtime. I will give `panicOnError` a `where` parameter and forward it to `panic`. The location has to be captured at the caller, so `Result::unwrap` (for both the value and void forms) probably needs its own defaulted `std::source_location::current()` parameter that it passes on. A default on `panicOnError` itself would only capture the point inside `unwrap`. That header needs a look, along with any other callers of `panicOnError`.

The death tests should check that the report names `panic_test.cpp` with a line and column, and that the message text stays exact. One case uses `Result<int>` with an error kind, so the kind is printed. Another uses `Result<void>` with no kind, so the message is printed instead.